When the splash screen finishes today, the main window simply appears maximised and empty. The program does not read its settings file, so the interface language, the recent-project list, the CAD package and the other saved choices are ignored. The user is never asked whether to start a new project or open one, and the usual working windows (design, view, ports, performance, graph selection) are not laid out. Start-up should behave as users expect: settings applied, the New/Open choice asked exactly once, the project named, and the default window layout in place, in whichever language the settings select.

At the moment `main_frame::load_main_window` marks the two explain panels as closed and calls `showMaximized()`. That is the whole start-up. Nothing reads the settings, nothing asks for New or Open, and no working windows open. The splash test only checks that the splash goes away and the frame becomes visible and maximised, so this gap passes without notice.

I want the start sequence to follow the path the program already has. The screen layout touches the design window first, and that window's `on_load` is the natural place to read the start settings and to ask the start choice. So `load_main_window` will set a `starting_up_` flag, run `apply_screen_layout`, clear the flag and then `show()`. The header comment already describes the load as layout, design window, start choice and maximised frame, so I expect the layout to leave the frame maximised and the test will check that. In `design_window::on_load` I read `frame_.starting_up()`. If it is set, `read_start_settings` runs before the capacity unit is set up, and `run_start_choice` runs after `project_saved` is reset and before the view centre and size are set to 3000. I could call both from `load_main_window` instead. I don't, because their order relative to the design window's own set-up matters: settings have to be in place before the window initialises, and the view defaults come after the choice.

The flag matters because the design window can also be loaded later, for example when the user reopens it. At those times it must only set itself up. Re-reading settings or asking New/Open again would be wrong. Because the flag is raised only around the layout call, any later touch of the design window skips both steps.

Start-up now shows modal dialogs, so every test that lets the splash tick would block. I am adding a small answerer to the test file. It polls `QApplication::activeModalWidget()` on a 5 ms timer. It clicks New in the start-choice dialog (`Form2`) and counts each time it does. It types a project name into `newprojectname` and presses OK. I also pull the splash-waiting loop out into `run_splash`, which sets the splash timer to 5 ms and waits until the splash unloads, with a 10000 ms bound. The existing test that checks keys and the tick then uses both helpers.

The new test runs three settings variants, with line 6 set to "2", "1" and "3". Each case resets the frame, the context and a fresh program folder, so no state carries over. The cases expect `ui_language` 2, 1 and 0 respectively, meaning an unrecognised value falls back to 0, and the design caption "Entwurf" for German and "Design" otherwise. The whole sequence runs once per language this way.

Per case the test pins down several things. The start choice is asked exactly once. The splash is gone. The frame title is "Pellucor V2021 - 'pump'". The first recent-file entry is "C:\p\a.plr", and the CAD package is "SW", both read from the settings. The capacity unit is 1, and the design window's unit list shows "Lit/Min/1000rpm". The view centre is 3000. The frame is maximised. The view, ports, performance and graph-selection windows are loaded. For the German case the test also saves a screenshot so I can look over the translated layout by eye.